The test hook that holds a window on its way to the screen can only stop it at one point: just after its title property reaches the X server. A test that wants to race a panel against the window's placement cannot use that point. It needs the window stopped later, once the toolkit has placed it within the work area it read and is about to ask for it to be mapped. Then a panel mapped during the hold changes the work area between the toolkit's read and the window manager's framing. The hook should offer that second hold point and leave the current one as the default.

Today the interposed XChangeProperty calls the real function first. If a test folder is set (KV_HOLD_WINDOW_MADE), nothing has been held yet, and the property is the window's title (_NET_WM_NAME matching KV_HOLD_WINDOW_TITLE, default "Kelvane"), it sets g_held once and calls hold(). hold() flushes the display so the name reaches the server, then blocks in held_until_go until the test's "go" file appears. That is the only hold point, and it comes too early for the race I want. At title time the toolkit may not yet have read the work area or placed the window, so a panel mapped during the hold would be read normally and nothing would be tested.

I want a second point at the map request, chosen by KV_HOLD_WINDOW_AT=map. I'll interpose XMapWindow and hold before calling the real one, so the toolkit has already placed the window but the manager has not seen a map request. To pick the right window I don't want to hold on the first map that comes along. Other windows get mapped, and I'm not sure they would match. So when at-map mode is on, XChangeProperty only records in g_named which window got the title, and XMapWindow holds only for that window and not for None. g_held.exchange(true) still makes sure the hold happens once in either mode. The early return in XChangeProperty keeps the "was made" path the same when the variable is unset.

hold() now takes a short phrase, "was made" or "was to be mapped", so the message written with the "held" file says which point was reached. The flush before blocking still matters at map time, because it pushes out whatever the toolkit queued before the map. One edge case is a toolkit that maps through XMapRaised or XMapSubwindows instead. This hook would never fire then. I should probably check how the toolkit under test maps its top-level windows.

The test should start the program with both variables set, wait for "held", map a panel that reserves a strut, write "go", and then check that the framed window ends up inside the new work area, not the stale one. A second check should confirm that without KV_HOLD_WINDOW_AT the hold still happens at the title.